The options dialog and the About box each reach into the main window and repeat the same release steps on close: re-enable it and restore CheckTop from frmtop. Both also pull in main-window headers they should not need, including the colours header. This logic should live in one place, with the dialogs depending less on main-window internals.

Right now frmOptions::closeEvent calls m_main.setEnabled(true) and then sets m_main.CheckTop back to m_main.frmtop. The About box does the same thing in its own closeEvent. Both dialogs also disable the main window while they are open. So the rule "disable while a dialog is up, re-enable and restore the topmost checkbox when it closes" is copied into each dialog, and each one reads frmVantrel's members directly. I want one call on the main window that takes a held flag and does both halves. I'm choosing that over pulling the two lines into a free helper because the state it touches belongs to the main window.

With that call in place, frmOptions no longer needs topmostcheck.h. Colours move to the ui/colors.h header, so the include here, in the About box and in the test file all change. The About box can then take an owner widget and a hold callback instead of a frmVantrel reference. A test should check that closing either dialog leaves the main window enabled and CheckTop equal to frmtop.